Adding a border or frame with ImageBox's canvas operation copies the whole photo into a new, larger image. For a large decoded photo the box holds alone, that means the photo sits in memory twice for a moment and every pixel gets copied, which slows batch runs. The canvas should grow the box's own photo where it lies. Any picture a caller took from the box beforehand must keep its pixels exactly as they were.

Today SetCanvasRect hands m_image to imageops::canvas, which always builds a fresh image of the new size and commits it. Growing the photo's own memory would avoid that copy, and the pixel-memory layer is getting a way to grow a large mapping that only its owning QImage may take. So SetCanvasRect should call a canvasInPlace variant. That variant grows the memory when the box alone holds the photo and otherwise falls back to a new image. The comment I add should say why. A copy holds the photo twice, while a shared picture (the confirmed image, or a caller's copy from Picture()) must not be overwritten. Growing in place needs the old rows moved to the new stride and the new area filled with BackColor. I also need to check that commitEdit handles m_image already being the grown result.

The test has to pin down both sides. First I make the photo the box's own by growing it once by a pixel on each side. Then I take Picture(), grow again, and check that the taken image still matches a snapshot. The box's result must equal what a box with a shared picture produces for the same rectangle, since that path is the copy. Next comes a second growth with the photo held alone, using a left of 0 and a negative top. It must also match the copy path, and pixel (0,0) must be the red background. The photo has to be large, 1600×1400, so that its memory can grow at all.